A station that polls the Optolink port only on its timer is still woken by every incoming byte. A reply's characters arrive about a millisecond apart, so a waiting computer wakes again and again for nothing. That station should be able to stop arrivals from waking the event loop, and every byte should still be read, with a lost device still reported.

Today ComQt::input() reads straight from QSerialPort. QSerialPort watches the descriptor with its read notifier, so each arrival wakes the loop. The Com interface has no way to say that arrivals need not wake. I am adding a virtual reveil_a_l_arrivee that does nothing by default, and ComQt overrides it. QSerialPort offers no switch for this. So on Linux I look for the Read QSocketNotifier among the port's direct children that watches port_.handle(), and I disable it. If a Qt version keeps the notifier elsewhere, nothing is found, reveil_ stays true, and the port behaves as before. setPortOpen resets reveil_ to true on each opening.

While the notifier is off, input() first drains whatever QSerialPort has already buffered. It must not ask QSerialPort for more, because that would set the notifier going again. Then it reads the descriptor itself, after a poll with zero timeout, so it reads only when the device holds something. POLLERR, POLLHUP or POLLNVAL counts as a lost device. EINTR retries, and EAGAIN just ends the read. When longueur_entree_ is 1, only one byte is taken. Liaison turns wake-up off after each EA0 request and back on for an ordinary lire(). ComSimule has to honour the same flag before it calls reception_. A test should check that no reception callback fires while wake-up is off, that the bytes are still read at the next tick, and that unplugging is still reported once.